The program-wide form handles and start-up state, such as the main form, the flag that marks a scan as started by hand, and the help file's name, live in the top-level app layer. Lower modules like the follow-up scan and the details window need them, so they have to depend on the app layer that also depends on them. I want these shared pieces in a shell layer below app that any module can include. Start-up behaviour must not change: the same message boxes, help file lookup, daily backup and start-up scan.

The start-up code opens the main window and reports what it found in the data folder. It reaches the shared state through unqualified names: MainForm owns every EZ_MSGBOX it raises, HelpFileName builds both candidate help paths in FindHelpFile, ManualScanFlag is cleared in RunStartUpScan, and MainForm is passed to followup::ScanFollowUps and unloaded when MainWindow.LoadFailed is set. These names resolve without qualification probably because this file sits in the same namespace as the header that declares them, the app state and forms headers.

The trouble is the dependency direction. The followup, details and options modules need the main form handle and the scan flag, and the app layer includes those modules. So the lower modules have to include app headers, and the layers tangle. The fix is to move the declarations into a shell layer under the namespace shell, which the lower modules can include and which depends on neither side.

In this file that means including the shell app state and forms headers in place of the app ones, and qualifying each use as shell::MainForm, shell::HelpFileName and shell::ManualScanFlag. I could add using-declarations at the top of the file and keep the bare names. I prefer explicit qualification: it shows at each call where the handle comes from, it keeps the moved names easy to search for, and it avoids ambiguity if anything under the old names stays in the app namespace during the move. The other files in this move qualify the same way, for example shell::MainForm and shell::ScanResultsForm in the scan tests, so this file should match them.

Not everything moves. Control ids such as app::ScanButton and the MainWindow structure stay in app, and one of the scan tests still includes the app forms header next to the shell one. So I should not assume the old header is gone. I only drop includes where nothing from them is used any more. In this file the MainWindow and autosave and window-link includes stay, because their names are still used unqualified. Every other file that named MainForm, DetailsForm, ScanResultsForm, HelpFileName or ManualScanFlag through app needs the same change: the main window code, the scan tests and the main window tests. The rest of the project still needs a search for leftover bare uses, which will now fail to compile, so the compiler finds them.

The behaviour to keep is easy to break quietly. FindHelpFile still has to prefer the copy beside the program, and fall back to the share folder under platform::ApplicationId only when the beside copy is missing and the installed one exists. RunStartUpScan still has to return early when NoScanOnStart is set, clear the manual-scan flag, skip a second scan on the same day, and otherwise record today and set SaveNeeded. The message boxes about a read-only folder, a missing client file, an unwritable new file, orphaned histories and the daily backup still need the main form as their owner.

For tests, the existing ones should pin this down once they name shell:: instead of app::. The scan tests check that a start-up scan with nothing due stays silent and that results open the results form. The main window tests check that clicking the scan button sets the manual flag to 1 and that the help file written beside the program is found. If a test also asserts that a start-up message box is owned by the main form, that covers the owner change in this file.